The model-fit tests, and a few other sources and tests, do not match the project's clang-format style. Several lines run past the column limit, and some hand-wrapped calls and blocks are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files. Anyone who formats their own edits then picks up unrelated churn, and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as before: the same tests, the same assertions and the same strings.

The model-fit test file works. It builds an example tree with SetUpTree and MakeFitTree, checks branch derivatives against finite differences, runs the binary through RunProgram, and compares against iqtree2 when that tool is on the path. The trouble is layout only. Calls such as likelihood.SetModel(SubstitutionModel::ForStems(...), DiscreteGammaMeanRates(0.7, 4), 2.0), the temp-directory expressions built from getpid, and two of the three RunProgram argument lists all sit on lines too long for the formatter's limit. Other spots were wrapped by hand in a way the formatter would not choose. One is the polytomy topology string, where names[7] is split off. Another is the scoped block that writes star.nwk, which is spread over three lines.

I could hand-wrap just the over-long lines. That would still leave places where my wrapping differs from clang-format's, and the next formatting run would move them again. The point is a file that is a fixed point of the formatter, so I'll run the formatter itself and accept its output. That includes choices I might not make myself. For example, it collapses the small ofstream block onto one line, it breaks RunProgram( right after the parenthesis in one place and keeps the binary on the first line in another, and it moves the names[7] break to a different spot in the concatenation.

Every change here has to stay purely whitespace. The raw-string regexes, such as the one matching "Log-likelihood of the tree:", must not be split, and the formatter does not split raw string literals. The braced block around the std::ofstream for star.nwk does not matter. The temporary stream has to be destroyed, and the file flushed, before the binary reads it. The stream is a temporary, destroyed at the end of its statement, so that holds with or without the braces. The for loop that writes the FASTA body gains a line break but no braces. Its single statement stays its body, so the meaning does not change. The same holds for the loop in LoopPatterns that pushes alignment.Code(taxon, site).

Other files are caught by the same run. In the site-pattern code, the pointer arithmetic into patterns.tips moves to a continuation line. In the program tests, the long column of help-option strings gets packed into rows, and the chained .output.rfind(...) call breaks before the member access. These are also layout changes and should go in together so the tree is formatted consistently in one step. Other files may need the same treatment, and a full formatter run over the tree will show which.

I have to be careful with the packed list of help-option strings in the program test. The same entries must still be there, in the same order and with the same text, because each one is a substring the help output must contain. Losing or merging an entry would quietly weaken that test. I'll check the list item by item after formatting.

No new test is called for, because behaviour does not change. The existing tests should pass exactly as before: the derivative checks with their tolerances, the fit-then-analysis comparison, the polytomy check, the thread-count equality, and the iqtree2 comparison where that tool is installed. A second formatter run over these files should produce no changes. That is the property this work exists to establish.